Old call journal files can contain control characters, such as terminal escape sequences, in fields like the caller number or call type. Today these characters are read back unchanged and reach whatever shows the call list. Old journals should read back with those characters neutralised, so they can no longer affect what is displayed.

ParseJournalLine splits a journal line into fields and copies each into the CallData buffers: Date, Time, Called, CallerNumber, Type, and MessageFile when the type ends at a bar. It then derives CIPValue from Type and copies CallerNumber into CallerName. Nothing filters the bytes along the way. New entries are probably cleaned when they are written, but journals written before that still hold raw control characters, and reading one passes them straight on. The right place to stop them is here, once every field has been copied, by blanking control characters in place across all six buffers. Doing it before CallerName is copied means that copy comes out clean too.

Blanking rather than deleting keeps the field lengths and positions unchanged. I should check that BlankControlCharactersInPlace does the same job as the helper used on the write path, that it stops at the terminating null, and that it leaves UTF‑8 bytes at 0x80 and above alone, so non-ASCII names survive. Blanking Type first should not change the service lookup for normal type text. A test should parse a line with ESC and other control bytes in each field and confirm that every field, including CallerName, comes out with spaces in their place, while a clean line parses exactly as before.